Desktop warping cannot be turned on. Toggling it checks that the projectors can be planned, then only reports that the facility is unavailable. Toggling should start a warped overlay on every assigned display and feed it with a live capture of that display. The banner and status should read starting until every overlay has a frame, then active. Toggling again, or any failure, should tear the overlays down cleanly. If a display cannot be captured, the message should name that display, and the console should stay visible. The console should also show the real key combinations for the bypass and stop shortcuts, and fall back to a console key when a global shortcut could not be registered.

Today `toggle_desktop_warping` has two branches. When warping is on, it calls `stop_outputs` and clears the status. When it is off, it refreshes the displays and plans outputs for desktop warping. A failed plan sets an error status; a good plan still ends with `DESKTOP_WARPING_UNAVAILABLE`. So `run.desktop_warping` is never set by the app itself. `output_pass` mirrors this: if warping is somehow set, it stops outputs and reports the same unavailable text. The readiness check lives in a file-local helper that reaches into `overlay_has_frame` and requires a non-empty map with every entry true. `output_state`, `desktop_warping_status` and `live_source_line` all repeat the call to it.

The toggle is where I want the least logic, so I reduce it to a dispatch between enabling and disabling. The work of planning, starting one capture per assigned display, recording overlays and undoing partial setup goes into dedicated routines. Those routines probably belong with the other output code, next to `output_pass`. That is where each frame will now sync the captures against the plan and show the overlays. I also move `tear_down_desktop_warping` there. It removes each overlay's renderer output and calls `sync_console_affinity`, and it belongs beside the code that creates the overlays.

Because the state now carries captures as well as frame flags, the question of whether every overlay has a frame should be answered by `DesktopWarping` itself as `all_have_frames()`. The three state queries call that instead of poking at the map. The old helper's empty-map rule matters: warping with no overlays must not read as active. The method still needs a look to confirm it keeps returning false for an empty set.

Failure paths are the main edge cases. In this build live capture is unavailable, so enabling should fail at the first display it tries. The status should read "Could not capture Display B. " followed by `LIVE_CAPTURE_UNAVAILABLE`, and nothing may stay half-started. `run.desktop_warping` and `run.outputs_active` must stay false, and the console's display affinity must come back as Visible rather than stay excluded from capture. Later failures while running are handled per frame. `update` polls the captures and `output_pass` syncs them with the plan; either one failing stops desktop warping with its error. In `output_pass`, window-warp overlays are also styled now instead of skipped, because an overlay over a captured window must not hide itself from captures.

Separately, `Shortcuts` gains the actual key strings, filled from `hotkeys_->keys(...)` when hotkeys exist. A small helper yields the pair of labels for the console. Each label is the registered combination, or "F8 in console" / "F9 in console" when registration failed. This keeps the console honest about what a key press will actually do.

For tests, the old banner-priority test builds `DesktopWarping` from a bare map and no longer fits the new shape. I drop it and let later tests cover the states through real enabling. The existing unavailable-facility test should now assert the capture failure message that names Display B and the Visible console affinity. The `projector` builder moves into the shared testing rig so other test files can use it.